The HTML report gives the design wave one section but draws none of its charts. A reader cannot see how well the fitted wave's spectrum meets the target, how the ratio and energy compare, what the fitted waveforms look like, or how the fit converged. The report should draw these charts wherever a run makes a design wave, so that a fit that misses its criteria can be judged from the page.

Right now this internal report header declares only `write_fit_section` and `fit_shown` for the design wave. Each chart has its own writer, one per section. The waveform axes and the peak dot with its label, "最大 937.3 cm/s²（19.50 s）", probably sit inside the velocity and acceleration sections' own file. The fit's waveform charts need the same symmetric axis, time axis and peak mark. I would rather declare `symmetric_axis`, `time_axis` and `draw_peak_mark` here, next to `time_step_text`, than copy them, so the fit and case waveforms keep identical scales and labels. They probably have to leave file-local scope wherever they are defined now. The chart writers take `gm::RunTables` directly, like the time helpers, because the fit data lives on the tables, not on `PageData`.

I split the fit into five writers: spectra against target, ratio, energy, waves and convergence. Each one can then be tested and placed on its own. `write_fit_section` should call them only when `fit_shown` holds. The symmetric axis must handle the `stretch` choice: either a little beyond the largest value, or stretched to 1-2-5 ticks. A test should pin that the fit section draws every chart and that its waveform peak label matches the case charts' format.